When I copy text out of the object-definition result box, all of it or a stretch spanning several lines, I should get exactly the definition's own text with its CR LF line ends, the same text Create puts on the clipboard. The box must stay locked against typing, pasting and screen-reader edit calls.

Today btnCreate_Click puts the generated definition into txtObject, a plain QPlainTextEdit, with setPlainText. It also puts the same text on the clipboard. The editor splits the text into blocks, so a copy out of it probably does not give back the CR LF line ends the definition carries. The box is locked only by setReadOnly and interaction flags set in buildControls. I don't want to override copy in the form. Ctrl+C, the context menu and accessibility all reach the widget directly. So I'll give txtObject its own widget type that owns its text, maps any selection back to the original string, and refuses every edit path. The member's type, its construction in buildControls, the header's forward declaration and the includes all change. In this file that means a new include and calling setText in place of setPlainText.

The test should create a definition, then check four things. Select-all plus Ctrl+C must equal the expected text. A selection from offset 10 to four characters into the third block must copy the matching slice, CR LF included. Typing, Delete, Ctrl+V and the accessible insertText and deleteText calls must leave text() unchanged. The accessible interface must still report read-only state and be able to read the text.